The screen saver's configuration dialog has no way to choose the map size or whether the saver covers all monitors. Both settings exist and are read from the settings file, so today they can only be changed by editing that file by hand. The dialog should offer a map-size choice (actual size, 2x, 3x, 4x, fit to screen) and an all-monitors check box. Each should show the current value faithfully and store what the user picks.

The dialog ties each control to a setting through the kBindings table. Each entry is a slider, the radio group or a check box. Loading goes through SliderPosition and storing through SettingFromPosition, which divide and multiply by a scale's unit. All-monitors fits this scheme directly as another kCheck row. Map scale does not. Its useful values are 1 to 4 plus a "fit" value that is not next to them in meaning, so a slider would read badly. I want a drop-down list backed by a small table of text and MapScale pairs, kMapSizeChoices. That means a new binding kind, with Shown and Stored helpers that pick between the list mapping and the slider one. MembersFromSettings and SettingsFromMembers keep a single loop, and DoDataExchange exchanges the list with DDX_CBIndex. OnInitDialog has to fill the list before the first exchange, just as it sets the slider ranges first. The dialog template also needs the list and check box, which still needs a look.

The edge cases are in the mapping. A value from the file is first clamped into kMapScaleRange, as the saver clamps it. A scale the list does not offer (the header says 5 to 8) shows as the largest offered entry, 4x, rather than as nothing. A negative value probably clamps to the fit value. When no entry is chosen, or the index is out of range, the saver's default is stored. The test pins both directions: 1 to 4 and fit map to their indexes, 6, 8 and 99 show as 4x, -2 shows as fit, and indexes -1 and 5 store the default scale of 1. It also pins the first and last entry texts.